The embedded-server sources, along with a few nearby data-access files, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so headers from different folders are mixed together. Some trailing comments are not aligned. Long calls and expressions run past the column limit or wrap in odd ways, such as multi-line string arguments hanging far to the right. The goal is to bring these files in line with the house style and produce no change in behaviour. That keeps later diffs small and readable, and it keeps the automatic formatter from flagging these files on every unrelated edit.

In the SQLite backend source, the main header comes first. After it, the EmbeddedServer, Core and DataAccess includes are interleaved rather than sorted: EmbeddedServerLog and PlsqlBlock sit above the Core headers, and SchemeServer sits between Core and DataAccess. The formatter's sort order wants them ordered by path inside the second block. The main header stays first and ends up on its own, followed by a blank line. Sibling sources such as the connection and scheme-server files have the same problem, so I'm treating this as one sweep over the affected files rather than a fix to one file.

The other issues are layout only. The trailing comments on the sqlite and steps members of TParsedStatement are padded to a column that no longer matches. The two RaiseOraError calls in RunBlock's Call case, which raise the PLS-00222 and PLS-00221 errors, pack the first argument and the start of a split string literal onto one long line and then hang .arg() deep to the right. I'll break after the error-code argument and let the literal and .arg() indent normally. The message text stays character-for-character the same, including the "line 1, column 7:" prefix and the split between adjacent literals. Adjacent string literals concatenate, so rewrapping them cannot change the message.

I could hand-edit each spot, but I'd rather run the project's clang-format configuration over these files. The result then matches what the tool enforces and will stay stable. The risk in reordering includes is a hidden dependency where one header relies on another being included first. Each header should be self-contained, so sorting ought to be harmless, but whether each file still compiles after sorting still needs checking.

No logic changes anywhere, so I'm not adding a new test. The checks are that the build succeeds, that the existing suites covering the SQLite backend and server procedures still pass, and that running the formatter again on these files produces no further changes.